The DF070 check (broad COPY before a package install) remembers only the line number of the pending COPY. The same pattern was reworked for the apt update/install check (DF028). This rule should remember the pending COPY instruction itself, so both checks follow one convention and the whole instruction stays at hand. Reported findings must not change.

Today check_df070 walks the instructions. It keeps a std::optional line number for the most recent broad COPY, as judged by is_broad_copy, and clears it on FROM. On a RUN that installs packages and is not a local-only pip install, it reports at that line. It then clears the pending state. Holding only the line throws away the rest of the instruction. It also makes this rule differ from check_df028, which is moving to a const Instruction* for its pending update. I am matching that approach rather than keeping the optional. Null works as the empty state, and later use can read any field without another lookup. Pointing into the vector is fine here because it is a const reference and nothing changes it during the loop.

The behaviour must stay exactly the same. The finding is reported at pending_copy->line and keeps the same message text. FROM still clears the state. A later broad COPY still replaces an earlier one. The continue for non-installing or local pip RUNs still leaves the COPY pending. The state is cleared after each report. Tests should pin down each of these: the reported line is the COPY's line, a FROM between the COPY and the RUN suppresses the finding, a local pip install followed by a real install still reports, and a second install RUN after one report does not report twice.